Every playlist command (export, stats) repeats the same opening steps: parse its arguments, check the status, build the Telvane, open the playlist, select the format and map a missing format to a failure. The shared code should do this whole opening in one place, returning the status to end with, so each command does not copy it.

Right now the helpers file exposes two functions. parse_playlist_arguments returns kDone or a usage-error status. open_playlist loads the playlist, hands it to host.playlist(), and returns a FormatReference that is empty on failure, with the reason already reported. So run_export and run_stats each call the first, bail on its status, build a Telvane, call the second, and turn an empty format into kFailed. That is the same wiring twice. Mixing a status-returning call with an empty-means-failure call also leaves the kFailed translation to every caller.

I'll merge the two into one open_playlist. It parses through the existing parser, which I make file-local in an anonymous namespace. It returns an int status and sets the FormatReference through an out pointer. A load error or unknown format is reported and returns kFailed. I keep Telvane as a parameter and don't build it inside, because the caller needs it, and probably needs it to outlive the call. The header comment and both commands need updating. A test should check that a usage error, an unreadable playlist and an unknown format each come back as the right status, and that format is set only on kDone.